The SITE command tests check every reply by a bare message number from the strings table, such as numbered(200, 22) or numbered(502, 555, "STAT"). A reader cannot tell what an assertion expects without looking the number up. If the table is renumbered, or a number is mistyped, the test keeps passing for the wrong reason or fails in a way that is hard to read. The tests should name each expected reply by what it means, such as permission denied, not implemented or idle limit set. The behaviour they check must stay exactly the same.

Today the site tests build expected output with numbered() and numbered_cont(), passing a reply code and a plain integer that picks a line from the strings file. In this file alone those integers include 7, 22, 194, 248, 247, 210, 211, 212, 9, 208, 584, 239, 237, 238, 236, 228, 187, 232, 192, 555, 198, 199, 201, 191, 202, 339, 195, 234, 244, 370, 631 and 197. Nothing in the test says that 22 is the access-denied reply or that 555 is the "not built yet" answer. Only the comments around some assertions hint at it. The site dispatcher itself calls stringreply() with the same raw numbers, for example stringreply(200, 7, 0) in done() and 191 in renuser_bare.

The cause is that string identities live only as positions in a data file. The project is moving to named identifiers in a str namespace, with str::done, str::permission_denied, str::not_implemented and the rest. The dispatcher and the builtins tests get the same treatment, and the test strings source becomes a table of (str::id, text) pairs. This file has to follow, or it mixes two vocabularies and stops compiling once numbered() expects a str::id. Its integer overload may be going away.

I prefer names here over a comment next to each number. A comment can drift. A typed id is checked by the compiler, and a misspelled name is a build error rather than a silent wrong expectation. I also keep numbered() and numbered_cont() as the helpers and change only their second argument. Rewriting the tests to compare literal text would tie them to the wording in the strings source rather than to which string is sent.

The mapping has to be exact, one name per number, and each number always gets the same name. 7 becomes str::done, including the tail of help_of() and the WELCOME and WHO checks. 22 becomes permission_denied everywhere, across VERS, DELUSER, TAGLINE, EMULATE, STAT and DELIP. 555 becomes not_implemented in every waiting case and single check. 370 becomes account_load_failed in TAGLINE, COLOR and EMULATE. 191 is renuser_usage, matching renuser_bare. 192 is gadduser_usage, matching gadduser_check. 339 is not_a_group, matching ginfo_check. The others get names that say what the reply reports, such as idle_limit_out_of_range for 211, chmod_outside_home for 584 and xdupe_off_shown for 248. Format arguments stay as they are: GetQvVersion(), maxtimeout, the chmod word "CHMOD", the alias name and path, and the user names. The reply codes 200, 214, 501, 502 and 530 are untouched.

Other parts probably change alongside this. The site_row kind field splits into a typed toplist field and a typed listing field for WHO. User-type checks in ginfo use a named flag instead of 1. The builtins test tables use transfer_type and FORM_ names. None of that touches this file's assertions, but the header the tests include has to declare the str ids these names refer to. I still need to confirm that every name I use here exists there with the intended string, especially the less common ones like help_syntax, cdpath_list_head and site_help_end.

No new test is needed. The pin is that every existing assertion still passes with the named ids, which shows each name resolves to the string the number did. If a name maps to the wrong entry, the comparison against received() fails visibly. The loops over bad idle values, bad chmod modes, bad taglines and emulate targets keep the same inputs and bounds, so their coverage stays as it is.